After a paste, the grid editor works out for itself which segments were written, clipped at the grid's edge, and how many pasted segments hold values outside 0 to 15. That logic belongs with the paste itself, so that the selection and the warning count cannot drift from what was actually written.

Today PasteClip returns nothing. GridEditor::Paste then loops over clip->types and clip->inputs, using IsValidCode and IsValidSelection to count invalid segments. It also rebuilds the selection rectangle from cursor_ and the clip size, clamping its bottom-right corner with std::min against kSegmentRows - 1 and kSegmentColumns - 1. This duplicates knowledge of where the paste lands. I'll have PasteClip return a small result holding the written rect and the invalid count, and have the editor read both from it.

The clamp becomes min(kSegmentRows, SegRow(seg) + clip.rows) - 1, which matches the old bounds. The count still walks the whole clip, including segments that fall outside the grid, so the warning number stays as it was. A test should paste near the bottom-right corner and check the returned rect is clipped. It should also check that invalid counts a segment once, even when both its type and its input are out of range.